The "LN2 in Cryo" monitor note is tracked through a global state flag (ln2flag) that anyone can read or reset. It belongs to the supervision itself. The note should still appear once per specimen and be noted again for each new cooled specimen, without the shared global.

Today the idle tick of the cryostat writes "-> Temp < 0  LN2 in Cryo" to the monitor file and then sets s.ln2flag in the shared state. New-specimen preparation probably clears that flag somewhere. The tests check the shared field directly. That spreads one piece of supervision bookkeeping over the global state and the specimen code. The same clean-up is removing another global flag, dlgok, in favour of accessors on the objects that own the flag.

I'll move the flag into Supervision as a private member with a read-only accessor, nitrogenNoted(). CryostatCooling(true) is the point where a new specimen is cooled, so it resets the flag there. Cooling off leaves it as it is. The idle tick has to set the member instead of ln2flag. The specimen code's reset of ln2flag probably goes away, so that needs a check. Tests should pin down three things: after an idle tick below 0 the accessor is true, a second tick does not write the note again, and a new cooled specimen allows the note once more.